The FTP client can only download. Users need to upload a local file to replace or create a remote one, to rename a remote file, and to delete one. These operations should follow the same connection check, timeouts, events and failure handling as a download, and OnFailure should say which kind of operation failed. A hash of an incoming download should also be computable while it streams.

Right now DownloadFile clears cancelRequested_ and runs the download. FailureHandled always reports ctDownload to OnFailure. Once upload, rename and delete share that same failure path, a failed upload would be reported as a download. So I am giving the client a runningCommand_ member. DownloadFile sets it to ctDownload, and the new operations will probably set ctUpload, ctRename or ctDelete before their bodies run. FailureHandled passes whichever value is current. I prefer this to a parameter on FailureHandled because the existing callers stay as they are.

IsErrorReply and IsRefusal in the anonymous namespace appear to have no callers left in this file, so they can go. I should still check the other operations' code before relying on them there. TransferFile builds a fresh dataChannel_ for each transfer and copies OnPacketRecvd onto it. It should copy the new OnDataReceived the same way so that a caller's hash sees each block CaptureFile writes.

Tests should pin down three things. Upload, rename and delete against a writable real server leave the expected remote files. OnFailure receives the matching command type. OnDataReceived is called with all of the downloaded bytes.